The Qt window can't be maximized. Its size is pinned to the design size, so window managers offer no maximize button. The window should maximize, lay its controls out by their anchors, and return to its design size when restored. Dragging the border still must not leave it resized. Tab in the memo should move focus on to the next control rather than typing a tab. An exception thrown by a handler or by other work on Qt's loop must not escape that loop. It should be shown the way the framework shows exceptions, and the window should keep working.

Today the layout test checks that the window's minimumSize and maximumSize both equal 556 x 472, and it treats that as the guarantee that the user cannot resize it. That same fixed pair of size hints is what makes window managers hide or disable maximize. So the test itself pins the behaviour I need to change. It can no longer demand a fixed maximum. Instead it should check what BorderStyle Single means: the window keeps its default border icons, so its flags include the system menu, minimize and maximize hints.

The real behaviour belongs in a new maximize test. It first checks that maximumWidth and maximumHeight are larger than 556 and 472. Then it calls showMaximized and waits until the window is both maximized and wider than 556. I wait on both conditions because a maximize can report its new size before its new state. The window code will handle that ordering with a short delayed snap-back timer, not an immediate resize. Each wait goes through a small helper that runs processEvents with a few milliseconds of sleep, for at most five seconds. That keeps the test bounded under a slow or absent window manager.

At the maximized size, every control must sit where its anchors put it. I derive the expected rectangles from the design table. Each control keeps 8 on the left and 7 on the right. The memo keeps 35 below it, and the bar sits 28 above the bottom edge. After showNormal the window must return to 556 x 472 with the original places. Finally, a resize to 700 x 560 stands in for a border drag, and the window must settle back to its design size. I considered keeping the fixed maximum and special-casing maximize instead. I rejected that because the window manager reads the hints before any code of ours runs.

For Tab, I send a key press and release straight to the focused widget. Focus should move from the button to the memo, then from the memo to the label. The memo's text must stay empty and Memo1.Lines.Count must stay 0, so the tab was not typed into it.

Exceptions are the larger concern, because Qt does not support exceptions thrown through its event loop. The test uses the NoUnit demo fault. It wraps Button1.OnClick so the first click throws framework::Exception, and wraps Memo1.OnChangeTracking so typing "x" throws a std::runtime_error. It also queues a timer functor that throws 42, which stands for the program's own work on the loop. A later click must still run the procedure and leave "Searching for Tovrel..." followed by the not-detected message in the memo. Then the user closes the window. The expected outcome is exit code 0 and three shown exceptions: the framework message and two empty ones. The form must end up closed with its Device gone.

Other parts need to move with this. The window code needs a notify override on the application that hands stray exceptions to the backend, and the close handler should dispatch through the backend. The entry-point tests probably lose their Loop cases, since loop exceptions no longer reach WinMain. Those cases move to a handler test that expects the window to go on. The headless backend should also keep processing queued work after a throw, and after a failing report.